Answers from asynchronous bridge commands can reach WebKit from a worker thread. When a command finishes on a worker while the window's thread is not running its main loop (because it is busy, between iterations, or after the loop has ended at close), the reply is delivered to the page on the worker itself. WebKit may only be used from the window's thread, so this risks crashes or corruption that are hard to reproduce. An asynchronous answer should wait until the window's thread returns to its loop, and only then reach the page. A test should prove this.

In WindowShell::Parts::call, the completion callback passed to dispatcher.dispatch stores the envelope in the pending reply. It then calls g_main_context_invoke on the default context to run deliver. The comment there assumes this always runs deliver on the window's thread. That is not how g_main_context_invoke behaves. If the calling thread can acquire the context, which happens whenever the loop is not iterating at that moment, the function runs immediately on the calling thread. For an asynchronous command the calling thread is a TaskPool worker, so deliver, and WebKit with it, would run on the worker between iterations or after the window's loop has stopped at close.

The fix splits the two cases. If the current thread already owns the default context, checked with g_main_context_is_owner, the answer is synchronous and being produced on the window's thread, so I call deliver directly. Otherwise I queue it with g_idle_add_full at G_PRIORITY_DEFAULT and pass no destroy notify, because deliver already takes the pending reply. An idle source always runs inside the loop's own dispatch, so it can only ever execute on the thread iterating the default context. I could instead keep g_main_context_invoke and add a thread check inside the callback, but that would still run on the wrong thread first, so there is no clean way to rescue it. An edge case: after close nothing iterates the loop again, so a queued answer simply never runs. That is preferable to touching a torn-down view from a worker. Whether the pending reply leaks in that case still needs a look.

Other callers of g_main_context_invoke in the bridge probably deserve the same check.

The test has to pin down the timing. It uses a single-worker pool and an async command that blocks until released. It starts the command from the page through page_script::run, waits until the worker has entered, releases it, and then sleeps without iterating the loop. Reading window.answer must still give "none", because a reply running on the worker would already have set it. Only after iterating the loop should "held" appear. A guard releases the worker on any failed assertion so the pool does not hang during teardown.